The Tab-order tests build the same page twice, once in the page manager unit test and once in the X11 test. The two copies have already drifted apart in coordinates and colours. They should share a single page so that both suites check one Tab order and stay in step.

Right now the X11 page-manager test's create_page builds boxes a, b, c and d at x 0, 40, 80 and 120, each 30 wide, plus a group at y 100 that holds e. TabMovesTheFocusInOrder builds the same structure with 10-wide boxes at 0, 20, 40 and 60, a group at y 50 and AREA_COLOUR fills. The order logic is the same in both: b is not selectable, c is hidden, and e sits inside the group. So focus should go a, d, e, which is children 0 and 3 and the first child of child 4. I'm putting one inline helper next to the test BOX in the shared test objects header and adopting the smaller layout.

The X11 test then no longer needs its own `using wm_test::BOX`, and neither copy keeps its local comment. The header comment should record the expected focus path, because the tests index children by position. The unit test's assertions read children 0, 3 and 4 and should still hold. The X11 test drives keys rather than clicking coordinates, so the smaller boxes probably don't matter there. I'll still check that nothing in it depends on the old pixel positions.